When the renderer makes a custom (non-built-in) shader program current, that program keeps whatever model-view and model-view-projection matrices it last received. If the model-view changed while another program was current, the next draw with it uses stale transforms. Every model-view change under a custom program also looks up its uniform locations again and re-uploads both matrices, even when nothing changed. Custom programs should always draw with the current matrices, without repeated lookups or redundant uploads. This must hold across program deletion, where names can be reused, and across renderer re-initialisation.

Today, in the non-fixed-function path, `ApplyModelView` returns early when the built-in program is current. Otherwise it calls `glGetUniformLocation` for "mvpMatrix" and "modelViewMatrix" on `theRendererState.currentProgram` and uploads both matrices unconditionally. `UseProgramName` only calls `glUseProgram` and records the name. It sends nothing, so a program that last drew under different matrices comes back with the old ones. The two problems share one cause: the renderer remembers nothing about the programs it hands matrices to.

I'll keep a per-program record in `RendererState`, a map from program name to its two locations plus the last matrix each location received. The locations are looked up the first time the program is seen. Uploads go through a helper that compares the new matrix with the held one and skips the GL call when they match. Both `ApplyModelView` and `UseProgramName` then call the same routine whenever a non-built-in program is current. Making a program current therefore uploads only what actually differs, and model-view changes stop hitting `glGetUniformLocation`.

I considered two simpler options. Caching only the locations would still leave stale matrices after a switch. Uploading unconditionally on every `UseProgramName` would fix correctness but pay for two uploads on each switch, even when bouncing between programs under an unchanged transform. For the comparison I use `memcmp` over the matrix storage rather than float equality. A bitwise mismatch such as -0 against 0 only costs one extra upload, never a missed one. The built-in program stays untouched, since it takes its matrix when it next draws.

There are several edge cases. A current program of 0 must do nothing. A program without "mvpMatrix" caches -1 and still reports the internal error each time matrices would go to it, as now. "modelViewMatrix" stays optional. The risky case is name reuse. If a program is deleted and GL hands the same name to a new program, a surviving record would carry wrong locations and would suppress uploads the new program needs. So I'll add `ForgetProgramName`, and the shader manager's delete path has to call it before the program goes away. The map must also be cleared in `InitializeRenderer` and `CleanupRenderer`, because a new context can reuse names too. The shader side is being made context-generation aware so it drops records from earlier contexts; that needs checking in step with this.

A few other things have to change with this. I'll expose `GetCurrentProgramName` so other code can ask the renderer which program is current instead of keeping its own copy; the shader manager's bound-shader check probably moves onto it. The record type and the map go in the renderer state header, which needs `<optional>` and `<unordered_map>`. I still need to check that every other place calling `glUseProgram` or deleting programs goes through these entry points, otherwise the held matrices drift from the GL state.

A test should cover five things. First, change the model-view under program A, switch to B, change it again, and switch back to A: A must receive the latest matrices. Second, repeated switches with no transform change must issue no matrix uploads. Third, a model-view change must not call `glGetUniformLocation` after the first lookup. Fourth, deleting a program and creating one that gets the same name must trigger a fresh lookup and upload. Fifth, re-initialising the renderer must start from an empty cache.